While the recorder is being read from the device, the user cannot stop the read. Closing the window is held back silently until the read ends. Users need a visible way to abort a read, including with Escape. Closing mid-read should ask whether to give the read up rather than wait unasked.

Today MainPages holds the tab widget and ProgressBar_Read in one column. The progress bar is shown only while a device read runs, and nothing else sits beside it. TForm_Main::closeEvent ignores the close during a read and sets closeWhenReadEnds_, so the window waits without telling the user anything. I want an abort button next to the progress bar. It belongs in this struct as Button_Abort, built hidden in buildMainPages and placed in a horizontal row with the bar, which takes the stretch. WindowTransferView::setProgressVisible should show and hide both widgets together, so it needs the button passed in. DeviceReads needs the button too, probably to wire its click to an abort, and that still needs checking.

closeEvent becomes a confirm ("Прервать считывание?"). On yes it sets closeWhenReadEnds_ and aborts. On no the read simply goes on. Abort must also work while other window input is held back, so the test clicks with real mouse events. The test should cover four cases: the button, Escape, a close answered no, and a close answered yes. It should check the messages, whether a file is saved, and whether the window closed.